View controllers can be made in any way today: std::make_shared, new, or a plain object on the stack. Views, by contrast, can only be made through ui::make. Controllers should follow the same rule, so that every controller lives in a shared_ptr the toolkit can rely on. The lifecycle hooks (loading the view, appearance changes, layout) are public, so outside code can call them and fake transitions. Only the controller and its view should drive them. Callers also have no way to run something after a controller's dismissal has fully finished.

Right now ViewController has a public default constructor. Its hooks are public virtuals: loadView, viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear and viewDidLayoutSubviews. Tests and kit code make controllers with std::make_shared or as plain objects. That means a controller can exist outside a shared_ptr, even though presentation and the parent links probably depend on shared ownership. It also means anyone can call viewDidAppear by hand and push the appearance state out of step with what the window and presentations believe.

Views already use a pass key from ui/views/Make.h, and ui::make holds that key. I want the same for controllers. The constructor becomes explicit ViewController(MakeKey). Each subclass takes the key in its own constructors and passes it on, and a subclass can also inherit the constructors with a using-declaration. I considered a private constructor with a friend factory, but that gets awkward with deep subclassing. The pass key keeps subclasses ordinary and still rules out make_shared, new and stack objects, because nothing outside make can produce a MakeKey. The header comment should say this so subclass authors know to thread the key through.

The hooks move to protected. Overrides in subclasses stay legal and can still call the base version. The toolkit itself still has to call them. Window drives the root controller's appearance, and View calls viewDidLayoutSubviews after laying out a root view and tells its controller about window moves. Both are already friends, so that keeps working. I'll note next to the friend declarations why they are there. Every subclass needs updating: Screen in the tests, and kit classes such as BaseNavigationController, BaseViewController, BaseContainerController and Popup. Each takes the key and moves its hook overrides under protected. Other subclasses in the project probably need the same treatment and still need a look.

I'm also adding afterDismissal. It runs an action once the dismissal taking this controller away has finished, after that dismissal's own completion. If the controller is not being dismissed, it runs the action straight away. The actions are stored in a vector, so several callers can queue work. The tricky cases are calling it while isBeingDismissed() is false, which must run immediately, and making sure the queued actions run after the completion handler rather than before it.

The tests should pin the constraints at compile time. is_constructible_v should be false for ViewController, NavigationController, the kit controllers and a test subclass given its old arguments. A concept should check that none of the hooks can be called from outside. Runtime tests should switch to ui::make and keep checking the same lifecycle logs. afterDismissal needs its own check: the action fires after the completion handler when the controller is being dismissed, and at once when it is not.